In a shared RDP session, any connected viewer can manage the remote application windows, whether or not it holds control. That covers activating a window, sending system commands such as minimise, maximise, restore or close, and moving or resizing. This happens through the standard RAIL orders and through our own window messages alike. Keyboard and mouse input already counts only from the viewer in control and allowed to interact, and window management should follow the same rule. A watching viewer must not be able to rearrange or close windows under the controller. The monitor layout stays with the session's owner as before.

The RAIL handlers act on every order that comes in. clientActivate calls windows->activate whenever the activate order is enabled. clientSyscommand passes every system command to windows->sysCommand. clientWindowMove calls setGeometry with the client's rectangle and then reports the new place back. Our own channel path, RailChannel::received, checks only that viewer.windows exists before it dispatches Geometry and the other oxrail messages. None of these paths looks at viewer.client->mayInteract or at whether this viewer is the one SessionServer has in control. Input already passes through that check elsewhere, so window commands are a hole in the rule.

I want the check written once, as a small helper taking the Viewer. It combines viewer.client->mayInteract with SessionServer::instance().inControl(viewer.client), and every command path calls it. I could copy the two conditions into each handler, but then the standard RAIL path and the oxrail path could drift apart. It is also possible that the input path has its own helper I could reuse. I should check that, but a local helper keeps it clear what "may command" means for windows. Orders from a viewer that is not allowed are dropped silently and the handler still returns CHANNEL_RC_OK. Returning an error would risk the client tearing down the channel for a normal situation.

The edge cases are in which messages to gate. Client status, system parameters, handshake and similar orders describe the client's own setup rather than commanding windows, so they stay ungated. In RailChannel::received, MonitorLayout belongs to the owner and not the controller, so it must still pass even when mayCommand is false. I fold that into the existing ok flag so the switch falls through to case 0 for refused messages. I need to check that falling through with ok false behaves as it already does when windows is null, without replying in an odd way. For clientWindowMove, a refused move means the server does not send the new place back. The client may keep painting the window where it dragged it, and that is probably acceptable for a viewer without control. While I am here, clientSysparam's unused context parameter can lose its name instead of being cast to void.

Tests should pin down four things. A viewer in control with mayInteract set still activates, sends system commands and moves windows. A viewer that is not in control, or has mayInteract cleared, changes nothing through either path. MonitorLayout from the owner is still applied when the owner is not the controller. An oxrail Geometry message from a non-controller leaves the window's geometry unchanged.